When a save moves a finished track into place without overwriting, and the target name is only a dangling symbolic link, the move reports that the track was already saved meanwhile. The caller then trusts a link pointing nowhere and can lose the track. This should report a failure instead.

Today posix_FileRenameNoReplace turns any failure with errno EEXIST into 1, the "already saved meanwhile" result, and anything else into -1. EEXIST only means some directory entry holds the name. A dangling symlink holds the name too, so it gets the same answer as a real saved track. As the new comment puts it, a dangling link of that name would take the track with it. I keep the no-replace rule, since clobbering the entry would break the exclusive contract. I only narrow when 1 is returned: EEXIST and posix_FileExists(to), so only a readable file at the target counts. Everything else, including an unreadable target, falls to -1. The success path through sync_Folder stays the same.

For the test, after the existing rename checks, I create a symlink at `done` pointing to a path under the temp folder that does not exist. Renaming new.txt onto it must return -1, not 1. Then sys_FileRemove must remove the link itself, so that the exclusive create and write to `done` that follow still succeed.